The sources should build correctly when several .cpp files are compiled together as one translation unit, as in a unity or jumbo build. Today they probably do not. Many files give file-local helpers generic names such as `ol`, `yozuv`, `jadval`, `simlar`, `jsonTuri`, `Oquvchi` and the `Davom` enum. Once files are merged, those names can clash. `faqatHolatmi` is worse: two files carry identical copies. The goal is to build either way with no change in behaviour, and to keep a single definition of the status-only error check, so the copies cannot drift apart.

In the update-download file, `ol` runs one GET and hands the body to a `qabul` callback one piece at a time. The callback answers `Davom::ha` to keep going or `Davom::yetarli` to stop. `manifest()` uses it to stop once the body would grow past `manifestChegarasi`. `yukla` uses it to stop once the write goes one byte past `chegara`, or when a write fails. The same file also carries a private copy of `faqatHolatmi`. That function returns false when `holat <= 0` or when the error code is between 1 and 99. Otherwise it returns true unless the error is `ProtocolFailure` or `ContentReSendError`. The HTTP client file has a byte-for-byte copy of the same logic inside its own anonymous namespace.

An anonymous namespace only makes a name private to its translation unit. When a unity build merges files, every such helper lands in one unit, so two `ol` functions or two `faqatHolatmi` definitions become redefinitions or ambiguous calls. The voice-source file has its own `ol`. Two table files each have a `yozuv`, and both have a `jadval`. `Davom` probably clashes with some other name in `zumrak` once files are merged. So each generic file-local name needs to be unique across the project, not just within its file.

I could wrap each file's helpers in a uniquely named namespace, or exclude the clashing files from the merged build. The first adds nesting to every file for no gain in readability. The second quietly gives up the faster build for exactly the files that need care. Renaming to descriptive names is the smallest fix, and it makes call sites clearer. So I will use `yangilanishniOl` here, `ovozniOl` in the voice source, `filtrYozuviniOl` and `qadamYozuviniOl` for the tables, `BaytOquvchi`, `kodSimlari`, `jsonMazmunTuri` and `qadamJadvali`. I will rename `Davom` to `Yana`.

`faqatHolatmi` is a different case. Renaming one copy would still leave two implementations of a subtle rule about Qt's error codes. I would rather keep one definition in the client file, moved out of its anonymous namespace into `zumrak`. It gets a declaration in the shared header next to `nosozlikTuri`, with a comment saying it means the body is still the server's answer. The explanation that Qt reports a 400 as `ProtocolInvalidOperationError` stays beside the definition. This file then drops its copy and probably picks up the declaration through that header, which I still need to confirm it includes.

Changing the callback's type means updating every spelling of `std::function<Davom(const QByteArray&)>`: the `qabul` member of `Oqim`, the parameter of the GET helper, and both lambdas in `manifest()` and `yukla`. The longer helper name pushes both call sites past the line width, so they wrap. No logic changes. The limit checks, the one-extra-byte rule, the 404 → `std::nullopt` path and the abort on `yetarli` all stay as they are. I also need to search the other source files for further generic anonymous-namespace names. Anything left would fail the same way once the merged build is switched on.

For tests, the main check is that the project builds both normally and with the merged build enabled. The existing update tests should pass unchanged: an oversized manifest throws "manifest juda katta", a 404 gives no manifest, and a download past its limit is refused. Now that `faqatHolatmi` is shared, it deserves direct coverage. It should return false for `holat <= 0`, false for a network-layer code in 1–99, false for `ProtocolFailure` and `ContentReSendError`, and true for something like `AuthenticationRequiredError` when a status did arrive.